The chase-through-walls tests only ever step the knight at the test's usual frame length, so they prove nothing about a slow machine, where a single frame can last a quarter of a second. Long frames are exactly when a body can jump into a wall or a give-up timer can misbehave. Each wall shape and body size should also be checked with quarter-second frames. The knight must still never end up inside a wall, must swing or give up cleanly, and must stay idle afterwards. The test names and failure output should make clear which frame length failed.

Today the parameterised ChaseThroughWallsTest crosses every WallShape from Shapes() with the two bodies in kBodies. The test body counts its frames as shape.seconds / kStep and calls Frame() with no argument, so the step is always that constant. The follow-up check that the knight stays idle runs a hard-coded 2 * 64 frames, which is two seconds only if the step is 1/64. All of this assumes a single frame length. A slow frame, where the movement per frame is many times larger, is never tried. That is where tunnelling into a wall or an off-by-one in elapsed-time bookkeeping would show up.

I am adding a third parameter axis instead of writing a separate slow-frame test. That way every shape and body pair gets the same scrutiny at both lengths, with no duplicated assertions. I'll add kFrameLengths holding 1/64 and 0.25, give WallShapeCase a float frame field, and nest a third loop in WallShapeCases(). PrintTo should report the frame length in seconds. The name generator should add a suffix such as "_64fps" or "_4fps", computed as the integer of 1.0f / frame. Both values invert cleanly enough that the names stay distinct and readable.

Inside the test I will read step from GetParam().frame and use it both for the frame count and as the argument to Frame. This assumes the fixture's Frame accepts a step. If it takes none today, that helper needs a parameter, probably defaulting to kStep so other tests keep working. That needs a look. The idle check must become static_cast<int>(2.0f / step) frames, so it covers two seconds at either rate: 128 frames at 1/64 and 8 at 0.25. Leaving 2 * 64 would turn the slow case into 32 seconds. That is harmless but no longer the same claim.

Edge cases: truncation in shape.seconds / step could drop a partial frame at 0.25 s, so a shape whose budget is not a multiple of a quarter second gets slightly less simulated time. I'll keep that in mind if a slow case reports "still chasing". The in-loop failure messages still count frames, not seconds. Together with the new name suffix that is enough to locate a problem.

What the test should pin down at both rates stays the same. Every frame's box is clear of all walls (WallHolding returns nullptr). The knight either swings or gives up within the shape's time. After giving up it stays in EnemyBehavior::Idle with an unchanged position for two seconds. If the slow cases fail, that is the real bug this is meant to surface.